The query find-list (step numbers and per-step entries with block and hit counts) lives inside each client's ClientData. It belongs with the query subsystem instead. It should be moved out of the per-client struct into query-owned state. The session test, the test helpers and the retrieval step loader all need to keep working against the new location.

Right now the session test checks lpDt->firstStep and lpDt->findList[98].block right after opening the hand-made database. The test helpers that load accumulators and query text index lpDt->findList[e].block. LoadStepSet in retrieval reads dt->findList[e] for hits. All of this ties the find-list to ClientData, even though it is query state. I'm moving it to a global gFindList that has firstStep and entries, declared in the query headers. GetFindEntryNo still takes the client data pointer for now, so that call stays as it is. Only the places that index the list or read firstStep change. I could have added accessor functions on ClientData instead, but that would keep the coupling I'm trying to remove.

The session test file needs to include query/steps.h and query/query_facts.h, and probably document/show.h for the show-buffer constants. The test should keep asserting the same initial values on the new object: firstStep is 1 and entry 98's block is -1. Those values probably come from the open path. I still need to check that opening the database resets gFindList. Since it is a single global shared by all clients, state could leak from one test to the next.